The image painter tool writes each of the nine image strips at 1x only, so on high-DPI screens the logo and other strips look blurry when they are upscaled. It should also produce a double-resolution (@2x) copy of every strip that matches the 1x layout exactly, so the UI can look sharp.

Today PaintLogo draws into a fixed 193 by 90 canvas. It fills it with BackgroundAt of the window row at the picture's middle, kLogoWindowTop + 45, and then paints the plate and its spreads in logical coordinates such as the plate from (5,4) to (186,83). The driver now calls every painter with a scale, so PaintLogo has to take an int scale as well. The simplest approach that keeps the artwork in one place is to multiply the canvas size by scale and apply painter.scale(scale, scale) before any drawing, the same as PaintButtons and PaintSemaphore do. That way every hard-coded coordinate stays the same. Rewriting each coordinate for 2x would be more work and would invite drift between the two sizes.

The fill colour does not depend on scale. It is one flat key colour that drops out anyway, so using a per-row gradient through BackgroundCanvas is not needed here. The rest of the drawing happens after the scale call, so the 2x picture is the 1x one at twice the density. A test should check that the image is 193·scale by 90·scale for scales 1 and 2, and that the 1x output is unchanged.